The demo's window layer only tells the caller about Escape and close requests, one event per frame. That is enough for the demo itself, but not for the hand-driven tool kelvane-live. The tool needs to step through the demo with the keyboard and mouse. That means arrows, paging keys, Home and End, Space, a few letter keys with Shift or Ctrl, and left clicks at window positions. It also needs to drain every pending event instead of one per frame. The demo's own behaviour, including its active state, must stay exactly as it is.

Today this file polls SDL through VideoTakeOneEvent, which collapses each event into a coarse VideoEvent where everything unremarkable becomes Other. The window layer's PumpOneMessage builds on that, one event a frame. Nothing carries the actual key, the modifiers or the click position. So a tool has no way to tell Left from PageDown, or to find where the user clicked.

I want a second reader of the same SDL queue that returns a richer, platform-neutral InputEvent, declared in platform/window.h so tools never see SDL types. The window layer exposes it as TakeInputEvent, which simply forwards to a new VideoTakeInput here. The video header only forward-declares the struct. I could widen VideoEvent instead, but that would change what the demo's frame loop sees. A separate path leaves that loop alone, and it does not touch `active`. The new reader loops over SDL_PollEvent and returns on the first event that means something. It skips everything else: non-left mouse buttons, window events other than close, key releases, motion and focus. That lets the tool drain the queue by calling until it gets Kind::None. Key mapping goes through a small switch in an anonymous namespace, and unmapped keys become InputKey::Other. Shift and ctrl come from KMOD_SHIFT and KMOD_CTRL. Click coordinates are the raw window pixels from event.button, top-left origin.

Edge cases: SDL_QUIT and SDL_WINDOWEVENT_CLOSE both map to Close. Key repeats arrive as KEYDOWN and so show up as repeated presses, which is probably fine for stepping. Both readers share one queue, so a tool must not also call PumpOneMessage. A test should check that an empty queue yields None, that skipped events get consumed without ending the drain early, that a right click is ignored, and that the modifier flags and click coordinates come through unchanged.